The startup loader leaves workers idle while results wait to be taken. Once as many results as there are workers are finished or under way, no worker starts another file until the consumer takes one, so loading stalls while the main thread is busy. Each worker should instead go on to load one more file and hold it until the consumer catches up. Memory must stay bounded, at no more than two results per worker.

Today each worker in work() waits before starting anything, until nextJob_ < nextToTake_ + window_. Started plus waiting jobs are capped at the worker count ahead of the consumer. Suppose the consumer is slow with the result it just took while the others are already done. Every worker then sits in changed_.wait with nothing to do, and the next file only begins once something is taken. The gate is in the wrong place. It limits how many results wait, and it does that by refusing to start work.

I'll move the wait after the load. A worker takes nextJob_ and loads it straight away. Only then does it wait until job < nextToTake_ + waitLimit_ before putting the result into finished_. At most workerCount results wait in finished_, plus at most one held by each worker, so memory stays at two per worker. The old window_ should be renamed, because it now counts waiting results, not started jobs. The job at nextToTake_ always passes because the limit is at least 1, so the oldest unfinished result can always be handed over and nothing deadlocks. If the consumer went past a held job, the predicate is already true and the result is dropped. When stopping_ is set, the wait ends and the result is dropped too. I still need to confirm that the destructor notifies changed_ after setting stopping_.

The header comment must describe the new bound. The test that counts started jobs should expect min(taken + 2 * Workers, Jobs). The failure-output test with one worker should see exactly two loads before anything is taken: one waiting and one held back.